When another program changes a function's file while an edit dialog is open, the save is refused and the user's edit is simply lost, with only a message. Users should be able to choose instead: discard their change, or apply it to the file as it now stands. If that is impossible, for example because the parameter's type changed or the parameter is gone, they should be told why.

Today the edit path handles a file changed on disk by refusing the save and calling message() on the UI seam. The test fake's only questions are yes/no confirms, so there is no way to offer more than two answers. I am adding a multi-choice question to the seam interface. It is documented as a box whose first button is the default and whose last is the one Escape gives. In the fake, choose() records the text and the button labels and replays answers queued with answerNextChoice(). I considered reusing confirm(), but its Yes/No labels can't read "Apply my change to the current file" and "Discard". When nothing is queued, the fake takes the last choice, which mirrors Escape and means discard. The default keeps older tests safe.

Every seam implementation must gain choose(): the Qt one builds a QMessageBox with the given buttons, and the stderr-printing implementation returns the last index. The test should pin down several things: exactly one choice box, text containing "changed on disk", the exact button list, and four outcomes. Those are discard, apply, refusal when the type became char*, and refusal when parameter 0 is gone.